The facade's rendering calls take the output format as a bare integer, so callers pass magic numbers like 0 for BMP, and the CLI hand-maps "bmp", "wmf" and "emf" to 0, 2 and 3. Nothing stops an out-of-range number, and readers of a call cannot tell which format it means. I want the format passed as a named, typed value through PaintPageToStream and PaintPagesToFile. The tests, the viewer and the CLI should all say which format they mean.

Right now PaintPageToStream and PaintPagesToFile take `int format`. The header documents the mapping in a comment: 0 BMP, 1 JPEG, 2 WMF, 3 EMF, and so on. Every caller repeats those numbers by hand. The render tests pass 0 for a BMP stream and for the page files, the corpus test and the viewer's PaintPage do the same, and RunRender turns the --format name into 0, 2 or 3 with a chain of ifs. The number only means something if the reader knows the comment, and the compiler accepts any int.

I'm switching both facade signatures to the TPDFOutputFormat enum, which the facade header gets from its output format header. The CLI becomes a small table of name/format pairs searched with find_if. The default file extension then comes from OutputFormatExtension on the chosen format instead of echoing the typed name. Unknown names still print the same usage error and return ExitUsage. Inside the facade, rendering goes through a request object built by MakeRequest, with PageBoxIndex set on it, rather than a long argument list.

In this test file the work is mechanical: RenderedWidth and PagesToFilesReversedRangeAndFailure pass TPDFOutputFormat::BMP where they passed 0. The assertions stay as they were. Reversed ranges 5..2 still write pg2 through pg5 and nothing else. A missing folder still yields 0, a non-empty RenderMessage, and no directory left behind. The tests should pin down that the typed BMP value renders exactly as the old 0 did.